Pressing "Neu" in the document window silently discards unsaved edits to the current document. Before the open document is replaced, the user should be warned about unsaved changes and offered the chance to save them. Otherwise work is lost without notice.

Right now the "Neu" toolbar action calls newDocument inside guarded with no check. newDocument resets the addresses and sets mDocumentNumber to 0, so anything typed since the last save is gone. The window has no notion of what "saved" means. I am adding a DocumentGuard member, held as a forward-declared pointer with an accessor, guard(). It is built after buildUi from the control, the addresses and the dialog runner. The guard records the saved state and decides whether the document may be replaced. When the user chooses to save, it calls back into saveDocument and continues only if that returns a number greater than 0. I keep it outside the window class so the dirty-tracking logic stays separate from the UI code.

The saved baseline has to be reset whenever the shown document changes. That means after startControl, in newDocument, and after a successful save. Pending edits need to be committed before anything is compared or read, so saveDocument and setBelegart call finishInput first. setBelegart checks mGuard for null, probably because it can run before the guard exists. The save path now takes its number from mStore.save, which needs a look there. openDocument clears mDocumentNumber once loading starts, so a failure partway cannot overwrite the old number. I give the actions object names so tests can trigger them. A test should edit a document, trigger actNeu, and check that the prompt appears. It should also check that cancelling keeps the edits and that a failed save blocks the replacement.